DbCommand is the one class that still reaches into Database's internals: it calls sqlite3_exec on the raw handle and writes lastError and lastErrorStatement itself. Row-reading subclasses also have to supply a C-style callback through the public execute. That blocks making Database's fields private. Plain commands should run through the same prepared-statement path as bound ones, keeping multi-statement scripts, stop-on-first-failure and the current error reporting.

Today the plain constructor goes through execute(nullptr), which hands the whole text to sqlite3_exec. It special-cases a null handle as SQLITE_MISUSE, copies SQLite's error text into database.lastError and the statement into lastErrorStatement, and frees the text. The bound constructor builds a single DbStatement and reads database.lastError on failure. Subclasses using the RunLater constructor call execute with a raw int (*)(void*, int, char**, char**) callback. So there are two execution paths, and one of them depends on public Database members. I want those members private behind getters such as getLastError, with DbStatement as a friend, so DbCommand has to stop touching them.

I could keep sqlite3_exec via getHandle(), but then the error bookkeeping would still need Database's private fields. Instead I'll add one protected run(values, onRow). It prepares each statement in turn, binds the values only to the first, hands each row to a std::function taking the DbStatement, and continues with remainingSql() until only whitespace is left. On the first statement that doesn't finish, it sets success to false, takes the message from database.getLastError(), and stops; earlier statements stay applied, as with exec. Both public constructors call run, execute disappears, and any subclass using it moves to an onRow lambda. I still need to check that DbStatement records an error and statement text when there is no connection or the text is empty. Tests should cover: a multi-statement script running fully; a failure in the second statement stopping with the message set; values binding only the first statement; trailing whitespace; and rows reaching onRow.